The explorer's file view only swaps files with itself. Copy fills an internal list, but nothing goes to the system clipboard. Paste ignores files that were copied in the desktop file manager. Files dropped from the file manager are not accepted. The usual list keys are missing beyond Delete. Users expect to move files between the desktop and this view as they would between two folders.

Right now OnCopy only calls CollectSelection, which fills copyList_ from the selected rows. OnPaste passes copyList_ and currentPath_ to context_.operations.CopyItems. eventFilter handles only the Delete key on details_ and icons_. So the system clipboard is never written or read, and the view ignores drops from outside. I want Copy to keep filling copyList_ and also put the selection on the clipboard. Paste should first check whether the clipboard holds files from the file manager that arrived after copyList_ was last filled, and only then use them. For that I track a clipboardNewer_ flag, which CollectSelection clears. A settingClipboard_ guard keeps our own clipboard write from counting as "newer". Paste keeps its early return when no folder is shown. Dropped files become the copy list and go through the same copy path.

In eventFilter, HandleDesktopDrop is checked first, then HandleListKey for key presses on the two lists. Both come before the existing Delete handling. HandleListKey must not swallow Delete, or that branch would never run; I still need to confirm this. The header needs the new declarations, QUrl/QList includes, and a shared QTemporaryDir for card rows fetched during a drag out. Tests should pin that a copy in the view followed by Paste still copies copyList_, and that a newer external clipboard wins. They should also pin that Paste with no path does nothing and that Delete still works.